The window wrappers carry several members that only the tests use: a visibility check, a message send, a dialog-item text read, and list-view and tooltip text and row operations. Production code never calls them, so they add wrapper surface that has to be maintained for no product use. The wrappers should keep only what the application needs, and the tests should still check the same behaviour through the raw Win32 calls.

The wrappers are being trimmed. CWnd loses IsWindowVisible, SendMessage and GetDlgItemText. CListCtrl loses GetItemText, with its growing buffer of up to kMaxItemTextChars, and DeleteAllItems. CToolTipCtrl loses GetText and GetToolCount. The dialog test fixture in this file still calls dlg.IsWindowVisible() in SetUp and TearDown, and calls dlg.m_lstMissedCalls.DeleteAllItems() in SetUp and again in the StatusScreenshots scenario, so those call sites break once the members go. Each of those wrappers is a thin forward to one API or message. I will call ::IsWindowVisible on m_hWnd and ListView_DeleteAllItems on the list's m_hWnd directly. That keeps the fixture's reset logic the same: hide the dialog if it is showing, empty the missed-call list, and reset the status fields.

I am not adding test-only helpers back into the wrappers, because that would undo the point of the trim. In the framework tests, small local helpers read item text, row text and tip text with the controls' own messages. Here the direct calls are enough. One thing still needs a look: any other test file that uses the removed members has to be updated the same way, or the build fails. The tests should keep pinning down the same things, namely that the dialog is hidden between tests and that the list starts empty.